On this form, a screen reader announces the commodity combo box, the standard price box, the base combo and the price combo with no useful name. Their visible labels sit near them ("Std Price", "Base", "Price") or are missing, but they are not tied to the controls. Each of these inputs should speak a clear name, so that blind players can tell which field they are on.

The layout table builds `goods`, `Text1`, `Combo1` and `Combo2` as plain ComboBox and TextBox entries with only a position and size. Labels such as Label1 "Std Price", Label2 "Base" and Label3 "Price" are separate controls, so assistive technology has nothing to link them to their inputs. The `goods` combo has no caption at all. The other forms in this pass use the `speaks(...)` builder on the Control entry, and I'll do the same here. I'll give each control a spoken name: "commodity", "standard price", "base" and "price". Chaining `speaks` keeps the names in the declarative table, next to the geometry.

I'm leaving the buttons alone because their captions already serve as names. The up/down buttons read "up" and "down", which is terse, but I'll keep this change to the unnamed inputs. The Text1 box may need to become a `kit::TextBox`, as it does in the sibling forms, and any `QLineEdit` lookups for it probably need to follow. That still needs a look. A test should check that each of the four controls reports its accessible name after the form is built.